The inline emoji rendering does the same work more than once. Each lookup of an emoji cluster longer than four UTF-16 units, such as a ZWJ family or a flag with tags, builds a fresh string. Plain text pieces are shaped for drawing, and other code has no way to reuse that shaping, so it probably shapes the same text again. Asking whether a cluster is an emoji also needs an awkward output parameter. Callers want each piece shaped once and reused, and a clear answer of "this block, or none".

Today `emoji` returns a bool and fills a `Block` the caller must declare first, and the test's `blockOf` lambda shows how clumsy that is. I will return a `std::optional<Block>` so that "not an emoji" is the empty value and callers can write `value_or`. `piece` already keeps each text piece shaped, with its block and glyph runs at the line's top left, but it is private. I will move `Piece` and `piece` into the public section so callers can draw or measure from that cached shaping and can pass a known advance on through the measure's new `know`. The private `imageOf` declaration goes, and I still need to check that nothing calls it.

Clusters of up to four units are already looked up packed in `m_short`. Longer ones go through `m_long`, which is keyed by `QString`, so every lookup calls `text.toString()` and allocates. I could hash the view into a number, but collisions would need checking anyway. Instead I will give `Cluster` a `text` member and key `m_long` by `QStringView`, so a lookup needs no copy. The catch is that each stored key has to view the cluster's own `text`, never the caller's view, which is gone after the call. A copied or moved QString shares its data, so the view stays valid while the cluster lives, and `m_long.clear()` drops keys and clusters together. I need to make sure the insert path really keys on the stored text and that `qHash(QStringView)` is available.

A test should check that a non-emoji cluster gives an empty optional, and that a long ZWJ sequence looked up twice gives the same block. It should also check that a piece's runs sit with the line's top left at the origin, and that emoji advances still break lines as they do now.